The fake mail hand-off used in tests still works the old blocking way: deliver returns its result right away. The hand-off interface now returns at once and reports the result later through a callback. The fake should behave the same way, so tests exercise the asynchronous path the real program takes.

Today FakeHandoffBackend::deliver records the message in m_owner->m_messages. It then runs any one-shot m_during hook and returns m_owner->m_result synchronously. The interface now says deliver starts the hand-off and returns without waiting. Done gets the result once. Done may delete the backend, and destroying the backend stops a running hand-off so done is never called. The fake has to honour all of that. Calling done straight from deliver would be too easy: the interface does allow that, but only when the program cannot be started. So I keep done and report from the event loop with a zero-delay QTimer::singleShot, which is roughly how a real program's exit would be heard.

The timer callback could outlive the backend, so I guard it with a weak_ptr to a shared flag the backend owns. The during hook might itself tear down the backend, so I check the flag again after it runs. I exchange done out before calling it, because the call may delete this. Tests should pin down three things: the result arrives only after returning to the event loop, during runs before the result, and deleting the backend before the loop turns means done never fires.